A member started with a very large `max_connections` is not refused, yet its connection list is allocated for the limit at start-up, so an absurd value such as SIZE_MAX is accepted. Start-up should refuse any limit above 65536 with a clear configuration error and exit code 2, and it should still accept exactly 65536.

Right now `switchRefusal` checks the tick, the test switches, the key length and the transport rules, but not `max_connections`. A value of 0 means 4 x members + 16, and any other value is taken as given. Since the connection list is sized to the limit when the member starts, a value like SIZE_MAX probably makes that allocation fail or grow huge, where it should be refused cleanly. File descriptors run out far below 65536 anyway, so a cap there costs a real deployment nothing. I am putting the bound next to the other server option capacities as `max_connection_limit`, so the check draws on one number. The check goes right after the tick check, inside steps 2-6, which keeps the refusal order predictable.

The test has to pin down both edges. A limit of 65537 and one of SIZE_MAX must each give "max_connections must be at most 65536" with exit 2, in order after the tick refusal. On the passing side, I am adding `max_connections = 65536` to the existing boundary case next to the 1073741824 mmap size, so the comparison is checked as strictly greater-than.